In the NNKernelPreparer ShufflesAndBlocksChannels test, the statement that builds the expected blocked buffer sits on one overly long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to match the surrounding formatting, with no change in behaviour.

The loop over h, x, o and i fills `blocked` at index (((o / 32 * H + h) * W + x) * I + i) * 32 + o % 32 with the float of the source position ((h * W + x) * O + o) * I + i. All of that sits on one line under four nested for-loops. The extra indentation pushes it well past the width the neighbouring lines keep to, so it probably trips the formatter and makes the index arithmetic hard to scan. I'll break the line after the assignment operator and put the cast expression on a continuation line with extra indentation. That keeps the long subscript intact, which helps because the blocking layout (o / 32 outermost, o % 32 innermost) is the part a reader needs to check against the kernel's output.

I won't rename or refactor anything. I won't touch the EXPECT_TRUE checks on dtype, values and dims either, since this is a formatting-only change. Both expressions keep exactly the same tokens, so the test should still pass unchanged. No new test is needed.